The managed binary-trees benchmark reports only total wall time per iteration. From that number we cannot tell how much of the cost is the collector itself and how much is allocation and tree work. We want each run to also report, per iteration, how many collections happened and how long they took. Then changes to collection pacing or to the stop barrier can be judged directly.

Right now the budget struct decides when to collect. In tick it compares GetAllocatedBytes against live_any plus a fixed 2097152 bytes and an allowance. The allowance is a quarter of live_any, capped at 26214400. When the threshold is crossed it calls gc_detail::collect(g). None of that work is measured, so the benchmark's millisecond figure mixes collector time with mutator time. I'll add a collection count and an accumulated duration to budget, and time each collect call with steady_clock in milliseconds.

I'll count the call even when collect returns collect_busy. That keeps the numbers honest about the time spent, though it means the count is really "attempts", not "completed collections". I'm fine with that because the busy return still costs time. In BM_BinaryTrees_Managed, after the loop, I'll divide both totals by s.iterations() and publish them as the "collections" and "collect_ms" counters. The final collect(3) stays after the counters, so it isn't counted. A quick sanity check is that collect_ms per iteration never exceeds the reported iteration time, and that collections stays nonzero at both depth arguments.